The chroma-key test for non-finite tolerance and softness reads a node from a graph that is destroyed right after it is built. The result is undefined and can crash or pass by luck. The test should keep the keyed graph alive while it checks the node.

In the test that sets `chromaTolerance` to NaN and `chromaSoftness` to infinity, I pass `filter.apply(image, notFinite)` straight into `cubeNodeOf`. The `ImageGraph` it returns is a temporary that dies at the end of that statement. `cubeNodeOf` probably hands back a raw pointer into that graph, so `node` dangles by the time `ASSERT_NE` and the `entries.constData()` comparison run.

The smallest fix is to bind the result to a named `const ImageGraph keyedImage` and call `cubeNodeOf` on that. I could instead change `cubeNodeOf` to reject temporaries, but that is more invasive than this test needs. I should also scan the rest of the file for the same inline pattern. The assertions stay as they are: the node must be non-null, and its entries must be the same shared data that `filter.cubeData` returns for the key color with the default tolerance and softness.